On the naming page, whether the second button shows the next grid page or stops a classic run should depend on which mode (list, idiom or classic) is selected, not on the button's caption text. Start and this button should agree on the mode.

Today RzBitBtn5Click works out the mode from the m_listMode and m_idiomMode radio buttons. RzBitBtn2Click instead compares m_stop's text with "停止起名" and treats any other caption as list or idiom mode ("继续显示"). That ties the behaviour to a display string. If the caption is ever different in classic mode, for example after a rename or at some other moment in a run, a classic-mode click would page a grid instead of stopping. The two handlers also decide the mode in different ways.

I'll add one private helper, GridMode(), that returns the ListMode when idiom or list is checked, with idiom taking precedence as it does now, and nothing in classic mode. Both handlers will use it, and it needs a declaration in the header. One edge case still needs a look: the user changing the radio selection after a grid has been generated, where the button's behaviour now follows the new selection. A test should check that in list or idiom mode the button pages the grid, and that in classic mode it takes the stop path whatever its caption says.